Each benchmark program keeps its own copies of a few small helpers: picking the median time, defaulting Qt to the offscreen platform, and in some programs reading peak resident memory. The copies already differ. The benchmarks should share one implementation so they behave consistently and new ones stay short.

Today bench_layout's MedianMs sorts its vector of round times and returns the element at size/2. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The other benchmarks repeat the same code. The splash benchmark's Median returns 0 for an empty vector, while the others would index an empty vector. The startup and docwindow benchmarks each call getrusage themselves to print peak RSS. These copies are drifting apart, so I want one shared header in a Bench namespace holding Median, UseOffscreenByDefault and a peak-RSS helper.

Folding the copies into one Median means choosing one behaviour. It should keep the empty-vector guard and take its argument by value so callers' vectors are not reordered. The layout benchmark only needs Median and the offscreen default. It must still call the offscreen default before QApplication is constructed, and an explicitly set QT_QPA_PLATFORM must still win. The helpers can be checked with a small test: the median of an odd-length unsorted list, an even-length list returning the upper-middle element, and an empty list returning 0.